Text drills can now have samples running to millions of characters, and loading one is far too slow and memory-hungry. Breaking a long paragraph into its wrapped lines takes longer the more breaks it has, and the per-character right/wrong record costs a whole byte each. Large samples should load quickly and use less memory, with the display unchanged. Typed input that mixes right and wrong colours must still wrap exactly as it does now.

Today `split` in SoftLineBreaks walks the line starts from last to first and calls `insertBlock` at each one. With one huge paragraph, each split costs the rest of the paragraph, so a sample with many wrapped lines gets slow fast. A cheaper route is to rebuild the paragraph's text with `QChar::ParagraphSeparator` at each start (offsets taken relative to `first`), then replace the range from `first` to `end` in one `insertText`. That call takes a single char format, though, so it would flatten the input box, where right and wrong characters carry different foreground colours. So I take the fast path only when every fragment of the block has the same `QTextCharFormat`, which is true of a sample. Anything mixed, and a block with no fragments at all, goes through the existing loop. Separately, `Marks` becomes a `std::vector<bool>` to save memory. The writes in `mark` and the error count in `endLine` then have to deal in bools.

The risk is the mixed-format path, so the new test builds a `DrillInputEdit` by typing a long paragraph character by character, with every seventh character (those at index 3 mod 7) in red and the rest in navy. It builds the same text in a plain `QPlainTextEdit` with the same formats as a reference. The test checks that the typed text round-trips, that there are more than five blocks (so wrapping really happened), that each block is one line, and that the two boxes render alike, which probably covers the colours as well.